The GUI tests give up on fixed wall-clock timeouts, such as waiting 15 seconds for the main window's delayed start to finish. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these waits expire too soon and the tests fail spuriously. The timeouts should stretch with the environment while keeping today's values as the baseline.

In this fixture, started() shows the TMainForm and then waits with QTest::qWaitFor until MainState().StartingUp reaches 0, with a hard limit of 15000 ms. After that it asserts that KartaForm, Terrain and Status exist. The same kind of literal limit appears in the guidance, main-form and demo-view tests, and the demo-view tests also carry their own processEvents-based waitFor. A single shared header with a scaling helper fits better than raising each literal, because a bigger fixed number would only slow the failing case on fast machines and would still be wrong somewhere else.

So I include WaitFor.h and pass testwait::scaledMs(15000) as the timeout. The base value stays where it is, so the file still states its intent, and only the helper decides the factor. This file needs nothing else. The condition and the assertions after it stay as they are. How the scale factor is chosen, probably from an environment setting, belongs in the shared header, and I should check that a factor of one by default keeps the 15000 ms limit.